Converting a video with large frames can take far more memory than needed. The number of frames held at once (each a decoded source plus its drawn picture) is fixed by the core count and ignores frame size, so big frames multiply memory use. The conversion should keep that memory bounded, always hold at least one frame, and stay as parallel as before when frames are small. Also, when a drawing is too large, the error message suggests keeping the source size, which does not shrink the drawing. It should only give advice that does.

Today AsciiVideo sets workers to min(cores, 4) and gives the Pipeline 2 * workers + 2 slots. Each slot holds a decoded source frame and a drawn picture. For small clips that is fine. But the output can be as large as kMaxOutputPixels, 2^26 pixels, and the source can be large too. Ten slots of that size is a great deal of memory, and none of it is needed to keep the workers busy. The cost of one frame is known before the pipeline starts: d.srcStride * d.srcH plus d.pictureStride * d.pictureH. So I can size the pipeline from it.

I'll add a byte budget, kFramesInFlightBytes at 64 MiB. Slots become that budget divided by frameBytes, clamped between 1 and the old 2 * min(cores, 4) + 2. Workers become min(min(cores, 4), slots). A worker without a slot to draw into would only wait, so there is no point having more workers than slots. The lower bound of 1 means a single frame larger than the whole budget still goes through, with one slot and one worker, so the budget applies to the frames after the first. Small frames keep exactly the old counts.

I also need to be sure frameBytes can never be zero before dividing by it. The earlier size checks probably guarantee positive strides and heights, but that still needs a look.

The second problem is the too-large message. It currently ends with "baissez Zoom ou Taille, ou gardez la taille de la source". Keeping the source size does not make the drawing smaller, so I'll drop that clause and point only to Zoom or Taille in the preset. A test should feed a picture 16000 pixels wide, 16 high, expect exit code 7, and check for the text "caractères) ; baissez Zoom ou Taille dans le préréglage".